The update action downloads the new installer, compares it with the SHA-256 the manifest publishes, and starts it. The digest and the file come from the same server, so passing that comparison does not show that the file is ours. Before anything starts, the installer on disk must carry a valid Authenticode signature from our publisher. When it does not, the user should get a plain reason, nothing should be installed, and the downloaded folder should be removed. Error text should also stop exposing the user's folder names, which can include their login name.

Today `atualizar` writes the body to a file with `gravarInstalador`, then takes `opcoes.abrirInstalador` or the global `abrirInstalador` and starts the file. If the start fails, it removes the parent folder and answers with `msgAbrir` and the code "download". The only check on the content is the digest, and the digest comes from the manifest on the same site. So the manifest alone decides what runs. What is missing is a check of who signed the file.

I am adding a replaceable step, `FuncaoConferirInstalador`, in the same style as the download, the installer start and the availability check: a global `conferirInstalador` set to `conferirInstaladorAssinado` by default, and a field in `OpcoesAtualizacao` that overrides it. It runs after the file is written and before it is opened, and it gets the path, not the bytes. The system's signature check reads the file, so the thing being checked is the exact file that will be started. The decision itself goes in `conferirEditor`. It takes the system's trust result and a list of pinned certificate digests, and returns an error whose text the action wraps as "O instalador baixado não foi aceito: … Nada foi instalado." Keeping this part out of the platform code lets every outcome be tested on any machine. Only the raw trust result depends on Windows. The Wine test tool sets up the same path with `verificadorDoSistema()` and a pinned digest given on its command line.

The refusal and the failed start both need the same cleanup, so I am putting the removal of the folder and the "download" failure in one small `desistir` lambda and using it on both paths. The cases the publisher check has to cover: no signature; a valid signature from a different certificate; a file changed after it was signed; and our own certificate under a root Windows does not trust. That last one has to be refused. Matching the pinned certificate must never replace the chain validation.

In the test fixture I am replacing the check with a lambda. It reads the file at the given path into `conferidos` and returns `conferirEditor(confianca, {hex(sha256(certificadoEditor))})`. Each test can then set `confianca` and the rest of the flow stays real. The new `AssinaturaDoEditor` test goes through the five cases with the messages written out in full. For each one it checks that the check ran exactly once and saw the downloaded bytes on disk. An accepted installer must be opened once. A refused one must never be opened and must answer with code "download". The test uses a fresh `mkdtemp` folder as `pastaTemporaria` and checks at the end that the folder is empty, which shows that refusals leave nothing behind. It removes the accepted case's folder by hand.

The second need is the folder names in messages. `PastaTemporariaImpossivel` currently expects the full path in the text. I am changing the path to one that ends in a made-up user name and asserting that the name does not appear, while the "Não foi possível gravar o instalador: " prefix and the "download" code stay. The message that `gravarInstalador` builds probably includes the path it tried, so that error text still needs a look so it stops carrying the path.

The test also pulls in `assinatura_editor.h`, `resumo.h` for `sha256`/`hex`, `unistd.h` for `mkdtemp`, and `Not` from gmock. The build guard in the update code now reads `KOV_BAIXAR_HTTPS` rather than `KOV_BAIXAR_CURL`, to match the WinHTTP transport. The build definitions should be checked to make sure they set the new name.